A new test needs to run kestrum against the Firebird server that scripts/firebird-server starts on loopback, the way the connection-setup test already does. Today that test alone holds the logic for finding the server, reading its SYSDBA password, and handing the database file to the server's user when tests run as root. That logic should be shared so both tests work the same way.

Right now the loopback check lives inside the connection-setup test, in `firebirdServerListening`, which tries a connect to port 3050. The same test reads `sysdba.password` from `KESTRUM_FIREBIRD_DIR` (or `/tmp/kestrum-firebird`) and, when `geteuid()` is 0, chowns the test database to the `firebird` user. The new run-surroundings test needs exactly these steps, so I am moving them into the test database header. `loopbackServerPassword` returns an optional. It is empty when nothing listens, an empty string when something listens but no password file can be read, and the password otherwise. This keeps both the skip case and the "wrong server" case in a single call.

The chown becomes a method on `TestDatabase`, `shareWithServer`, because it acts on `path_`. It returns a bool and does not assert, since a gtest assert in a helper stops only the helper, not the test. It returns true when not running as root. It returns false when there is no `firebird` user or the chown fails. Callers should assert on the result, and the existing loopback test should then pass exactly as it does today.